The record screens (user and similar master screens) show a long list beside the form, but it can only be scrolled. Finding one record among thousands means paging by hand. Users want to type words above the list and see only the matching rows. Matching should also cover fields such as the reading (フリガナ), not only the shown columns. Enter should open the highlighted row, just as a double-click does.

Today RecordScreen puts the ListGrid straight into the root layout beside the form. Its only way in is doubleClicked, which leads to listDoubleClicked. The screen's config describes the list through listSql and columns, so there is no way to say that other fields should be searchable. The list model is gaining filtering and a search helper widget. The selection lists (AraimentList, SettingList) are gaining the same thing. This screen should reuse that helper rather than build its own filter field.

I add a searchFields string list to RecordScreenConfig, with entries like "ユーザー.フリガナ", and hand it to the search helper. I also add a search_ member and a search() accessor so tests and subclasses can reach it. In the constructor, Enter in the search box calls listDoubleClicked with the list's current index. The search box and the list go into a right-hand vertical layout. In finishSetUp the search field joins the focus chain just before the list. Screens that leave searchFields empty still search the shown columns. A test should check that typing narrows the rows, that a match on a search-only field is kept, and that Enter loads the current row.